Media classes report their kind as a bare integer: 6 for SWF, 5 for a picture, 2 for a picture folder, and so on. Tests and callers must know which number means which kind. Media kinds should carry names, so code says what it means and a mistaken number cannot pass unnoticed.

Today zvt_cached_media::get_type returns an int, and its comment lists a few of the meanings, such as 5 for picture and 7 for live capture. In the SWF test, a cached SWF is expected to report 6 from both get_type and get_kind, which means nothing to a reader. The root cause is the int in the virtual signature and in cache_folder_for. I mean to make get_type return a scoped enum, zvt_mediakind, in its own header that the cached-media header includes. A scoped enum is better than named int constants because it does not convert silently, so a wrong number fails to compile.

Every override of get_type has to change, and so do cache_folder_for, classify_media and their callers, including its "unknown" result. get_kind probably has to return the same type, because the tests compare it against the enum too. The tests should pin down the named kind for each class, so this test checks zvt_mediakind::swf. EXPECT_EQ may need a way to print the enum; that still needs a look.